The logging library depends on the command-line parser, the settings interfaces and the common text helpers, only so that the logger holder can configure itself from arguments and from settings. Logging should be a low-level module that other code builds on, not one that pulls in higher layers. The aim is for logging to stand alone, while log file and level configuration from the command line and settings behaves exactly as before.

Right now LoggerHolder has two configuration entry points. configureFromArguments asks Argz for a log file argument, opens it through fileAppender(), and sets the level to LEVEL_DEBUG or LEVEL_INFO depending on isDebug(). configureFromSettings reads LoggerSettings. It opens the configured log file. It then lowercases the level name with lowerCaseAscii and matches it against "debug", "info", "warn" and "error" to pick a level. An unknown name is logged and the current level is left unchanged. These two methods are the only reason the logging code includes commandline/Argz.h, common/TextConversion.h and settings/SettingsInterfaces.h. That makes the dependency run the wrong way. ThreadFailure moving from common into logging is part of the same untangling.

I'll take both methods out of the logging code and keep only the generic tools: setup(), fileAppender() and addAppender(). The mapping logic probably belongs beside the callers that already know about Argz and LoggerSettings, and they can drive those same public tools. Moving it has to keep the exact behaviour: the ASCII-lowercase match, the early return once a level matches, and the message for an unknown level. The logging header declarations and the forward declarations of Argz and LoggerSettings need removing too. Every caller and include of ThreadFailure needs a look. Tests should check that the debug flag chooses LEVEL_DEBUG, that a mixed-case level name resolves, and that an unknown name leaves the level unchanged.